When port access is refused for lack of permission, the message suggests a setcap command that ends in a literal "<programme>" placeholder. The user has to work out and type the executable's path themselves. The command should name this program's actual path so it can be copied as is.

Today AccessRefusedMessage handles EPERM (and gives the same text for EACCES) with a remedy that says to run as root or grant the capability with "setcap cap_sys_rawio+ep <programme>". The placeholder is the weak point. The program knows where it lives, and on Linux /proc/self/exe resolves to it. I'll read that link with readlink into a PATH_MAX buffer and fall back to "<programme>" if it fails. Since setcap itself needs root, the command should carry "sudo". The capability sits on the file, so I'll also note that it has to be granted again after an update replaces the binary.

The test already checks for "root", "CAP_SYS_RAWIO" and the EACCES/EPERM equivalence. It should now also require the full "setcap cap_sys_rawio+ep " followed by the path read from /proc/self/exe. std::filesystem::read_symlink gives that path independently of the code under test, so the check proves the command really names the running test binary.